In the grids, a cell whose text is too long, such as a timestamp, gets cut off, and the user cannot read the rest of it. Also, a disabled tool button with a dark icon looks almost the same as an enabled one. Users need to see the whole text of a cut cell, and disabled buttons should look as disabled as disabled menu items.

Right now the header declares form helpers such as Guarded, SetGuardErrorHandler and the component lookups, and nothing about item views or style. When a cell is cut, the view gives no help. The platform's disabled icon form leaves dark pictures on light buttons nearly unchanged. I'll declare CutCellText, a query a test can call directly. A cell counts as cut when its display text has a newline, or when the text's advance plus the views' margins is wider than the visual rect. ShowCutCellTexts installs a viewport event filter that shows the whole text as a tooltip. It defers to the cell's own ToolTipRole and hides any tooltip when the text fits. I forward-declare QAbstractItemView and QModelIndex so the header stays light.

For icons I'll use a QProxyStyle. Its generatedIconPixmap makes disabled pixmaps grey at a third of their alpha and keeps the device pixel ratio. Doing it in the style fixes every button at once, rather than shipping extra disabled pixmaps for each one. UseFadedDisabledIcons must run after the QApplication exists, since the application owns the style. It does nothing if the instance is not a QApplication. The grid should also turn off word wrap so each cell stays on one line. Tests should pin down that CutCellText returns empty for text that fits, empty for an invalid index, and the whole text for multi-line or too-wide text.